The tests read a pane's contents through test-only accessors on the pane classes: `text()` and `bytes()` on `MemoryLineList` and on the form's `Memo2`. Production code should not carry methods that exist only so tests can inspect it. The tests should keep checking exactly the same lines and bytes through a helper that lives on the test side.

Across the test files, pane contents are read with member calls such as `form.Memo2.text()`, `pane.bytes()` and `form.quizLines().text().lines`. Those members exist on the pane types only so the tests can read them. I want them gone from the production classes, so I am moving the reading into a test support header with free functions `paneText` and `paneBytes`. Both take a pane and give back the same `PaneText` or byte string as before. Because the comparisons stay identical, every rewritten expectation pins down the new helpers.

In this start-up test, that means including the new support header and rewriting the `Memo2` comparison to call `paneText(form.Memo2)`. While I am in the include block I am sorting the standard headers alphabetically. The other test files need the same rewrite. The base-file tests also stop using `readBaseFile` and go through a small helper that loads the base into a `MemoryLineList` the way start-up does. Once no caller remains, the old member accessors can probably be removed, but that still needs checking.